Saving the data file loses or damages things in several cases. If the data file is a symbolic link, the save replaces the link instead of writing to the file it points to, and the target's permissions are not kept. A file set to mode 444 can still be overwritten when running as root. A save that is killed part-way leaves a temporary file that stays forever. A path near the system's length limit fails to save. A save into a "folder" that is really a file must fail cleanly. After any save, the file on disk must be complete: the old one or the new one.

Today SauveFichier writes the records to a temporary file next to the data file and renames it over the target. A failed save therefore leaves the previous file whole, and the existing test checks that no temporary file is left in the folder. That rename is only correct when the path names a plain file in a folder that can be written to. The failures listed in the task all come from that assumption. Each new guarantee needs its own check.

Symbolic links are the first problem. Renaming onto "donnees.txt" replaces the link itself with a regular file, so the real file elsewhere never gets the data and the user's setup is broken. I plan to resolve the link chain first, following relative links against the folder of each link, and to write the temporary file beside the final target. A new temporary file also gets the default mode, so I will copy the target's permissions onto it before the rename. The test builds a two-step relative chain into another folder, sets the target to owner read/write, and checks that both links survive, the target holds the expected bytes, and its mode is unchanged.

Read-only files come next. A rename ignores the file's own mode, and root ignores modes anyway, so a file the user marked 444 would be overwritten silently. I want the save to check the mode bits itself and throw ErreurEntreeSortie, rather than rely on access(), which says yes to root. The test makes the target 444, confirms EnLectureSeule sees it through the link, and expects the save to throw while leaving the content and the link untouched. For the same reason, the test about a failing save gets a case that does not depend on permissions: a path whose parent is a regular file. Root cannot write there either, so the save must throw and the file must stay as it was.

Temporary files left by a killed save are the fourth problem. They probably carry the writer's process id, as in ".tmp-<pid>". At the next save I will remove any such file whose process no longer exists, and keep those of live processes, since another instance may be saving at that moment. The test forks a child that exits at once, reaps it with waitpid so its pid is known to be dead, writes a file under that pid's name, and expects a normal save to remove it. This needs sys/wait.h and unistd.h in the test.

Path length is the last problem. If the temporary name is the data file's name plus a suffix, a path that is legal for the data file can exceed PATH_MAX once the suffix is added. I will keep the temporary name short and independent of the data file's name, so it is at most as long as "donnees.txt" and its length does not grow with the file's name. The test builds nested folders of up to 200 characters until the full file path is exactly 4096 - 6 bytes, asserts that length, and checks that the save succeeds and reads back correctly.

Other code may need to change too. EnLectureSeule must follow links and read the mode bits rather than ask access(). The header comment of the test file should describe saving under faults instead of the Windows-1252 detail. I should also check whether any caller relied on the old behaviour of replacing a link.